Two settings behave badly on load. When the monitored network adapter is missing at startup, for example because the network is not up yet, the stored choice is thrown away and replaced by a default, so the user's selection is lost. Any stored adapter number within the supported range should be kept, and only a number beyond it should fall back. Also, the history list's columns start with fixed default widths that can cut off large amounts. A column the user never sized should fit its contents instead.

Today the loader reads "Adapter" with the number of adapters found as its upper bound. With three adapters, a stored 4 falls back to the default of 2. So a start where the adapter has not appeared yet silently rewrites the user's choice, and that choice is probably written back to the store as well. The cause is the bound, which ties a persistent preference to how many adapters exist right now. I bound the read by the largest adapter number the program supports instead. The report command's read moves to the same constant. The default still depends on the adapters found: 1 when fewer than two, otherwise 2.

For the history window, each column's default is currently a fixed width, for example 102 for frmHistoryColWidth(2,1) and 64 for (5,4). I replace those defaults with a sentinel that means "not set", stored as 9999999. The window then fits such a column to its widest text. A width the user sets is still stored and restored. The window side needs its own handling of the sentinel and has its own tests.

The tests pin the edges. An empty store writes "9999999" for (2,1). With one adapter found, a stored 4 loads as 4 and stays "4" in the store, and 15 is kept. 16 is out of range and takes the default 1. A stored 0 is still accepted. The old case where a stored 3 is kept with three adapters goes away, since the new cases cover keeping values above the count.